The threaded-dispatch code in the machine's executor file has two small blemishes. There are stray blank lines before the anonymous namespace closes. The block comment above the handler macros is wrapped unevenly, with one line breaking early. I want it tidied so it reads cleanly and the layout stays consistent, with no change in behaviour.

The code is fine as it runs. The trouble is only in how it reads. After the last helper, the one that returns whether the opcode is not 0x76, three empty lines sit before the closing of the anonymous namespace. Nothing else in the file needs them. The comment that explains threaded dispatch also has a short line, broken right after "the trap test is the sign". That makes the lines after it ragged. I will remove the extra blank lines and refill the comment to an even width. Its wording stays the same: handlers named by two hex digits, decoding done at compile time inside execute, and the reason for keeping one set of handlers for every SP instead of a separate even-SP set.

I am choosing to refill the comment rather than reword it. Its claims about speed trade-offs are the content, and I have no reason to change them. The statistics tool in another file is also getting a tweak to when it stops printing successor pairs. That is a separate matter, and nothing in this file depends on it. No test is needed beyond checking that the build and its output are unchanged, since only whitespace and comment layout move.